The command-line host gives no way to see the frames exchanged with a module. When a read or write misbehaves, the only output is the final result, so it is hard to tell what was actually sent and received. I want every command to accept -v / --verbose to show each frame on standard error. Commands that can use it, such as read, should also be able to save the frames into a file given by --record FILE. This lets a user diagnose a module or keep a trace for later.

CommandSetup currently builds a parser with only help, project and plugin options, and parse() fills invocation.projectPath and pluginPath and checks the project requirement. Nothing in it knows about frame logging. The logging itself belongs in frame_log.h, and CommandSetup is where every command parses its options. So parse() is the right place to start FrameLog with the verbose flag and an optional record path. If start fails, for example because the file cannot be opened, it should fail with kExitUsage and the error message.

Verbose can come from two places: -v before the command, which sets Invocation::verbose, and -v among the command's own options. I will OR them, so either one turns it on. Every command gets the verbose option through the constructor's addOptions. --record, however, only makes sense for some commands, so I keep it as a member and add it through offerRecording(), which must run before parse(). A recordingOffered flag then makes parse() read the record value only when the option was registered. Querying an unregistered option would be wrong. FrameLog::start should run after the project check, so a usage error does not open a recording file first. The driver also prints lines of its own, and some commands will want those hidden unless the user asked for verbose output. hideDriverLinesUnlessVerbose() covers that, and it relies on invocation.verbose already being merged.

Tests should cover the following: -v given either before or after the command turns verbose on. --record is rejected as an unknown option on commands that never offered it. An unwritable record path gives exit status 2 with the error message. A missing --project still fails before any recording starts.